The link class carries the whole file-transfer logic inside itself, on top of the connection, supervision and configuration work it already does. That covers sending a file in parts with its compression, outcomes, line-state checks and setting files aside. It also covers receiving parts, storing whole files, opening archives and remembering recent files so a resent one is not stored twice. The header is crowded and the two directions are hard to read or test apart. I want sending and receiving each to have its own home, with the link's public behaviour and its accessors unchanged.

Today the link class declares everything a transfer needs as private members. For sending it has the IssueEnvoi enum, envoyerTexteFichier, envoyerUneFois, etatLigne and mettreDeCote. It also holds the state msFichierMisDeCote, mbEnvoiCoupe, mLigneAuDebutEnvoi and a Zipper. For receiving it has RecevoirPartie, RecevoirFichier, garderArchiveAbimee, nomAbime, empreinteReception, dejaRecu, retenirRecu and abandonnerReception. Its receiving state is msGrosFichier, mDernierePartieRecue, mbGrosFichierRange, the mRecusRecemment list and a Dezipper. None of this needs the rest of the class, apart from a few things it reaches back into: the comm window, supervision, the liveness flag, the working folder and message boxes.

I am moving each direction into a helper object that the link owns by value. Sending goes to EnvoiFichier and receiving to ReceptionFichier, and each is built with a reference to the link. Keeping them as plain members, mEnvoi{*this} and mReception{*this}, rather than unique_ptrs means they live and die with the link and need no null checks. That matters because both wait with events running, and the link can be torn down underneath them. The helpers read the link's mVivant and stop when it has gone false. Because the helpers sit inside the link, their destructors run from the link's own destructor. So the forward declarations of Zipper and Dezipper can leave the link's header. They move to the helpers' headers, whose destructors are defined out of line so the unique_ptrs to incomplete types still work.

The public face must not move. FichierMisDeCote() forwards to mEnvoi.misDeCote(), EnvoiCoupe() to mEnvoi.coupe(), and TailleReceptionEnCours() to the size of mReception.parties(). I keep EnvoyerFichier as the link's entry point and probably have it delegate to mEnvoi.envoyer. mlDebutReception and mDeconnexions stay on the link, because the link's own timing and hang-up code owns them. fichierRecu, finDeReception, nomHorodate and nomLibre also stay on the link for now. The receiver only needs access to them.

The helpers need private parts of the link: FrmComm, mSupervision, armer, Information, dossierTravail, mContexte and mVivant. I considered widening the link's public interface for them. Instead I make EnvoiFichier and ReceptionFichier friends, as the test classes already are. The coupling already exists inside one class today, and friendship keeps it as narrow as it was without putting internals on the public surface. The header now has to include both helper headers, since the members are held by value.

Other code will need changes too. The link's source files must switch every old member to the helper's accessor. msGrosFichier becomes parties() and oublierParties(), and mbGrosFichierRange becomes rangee() and setRangee(). The old abandonnerReception becomes mReception.abandonner(). Teardown code that closed the Zipper and Dezipper should call fermer() on each helper. The test classes that poked at the removed members, TstProtocole and TstCInterlocuteur probably among them, need a look and must go through the helpers now. The build list must gain the two new source files.

Tests should show that nothing changes in behaviour. A file above 300 bytes still travels as an archive, and the archive is deleted afterwards. A vanished file still returns true with a message. A lost carrier still makes EnvoiCoupe() true and skips rearming supervision. Parts arriving in order still build up TailleReceptionEnCours(). A duplicate part is still flagged. A whole file resent after a lost acknowledgement is still recognised by its fingerprint and not stored twice. Destroying the link while a send or a store waits must still end cleanly, with no access to the freed object.